A cursor's open and closed states rest on guarantees nobody checks. An open cursor should have its table, record and page buffers, and position-ordered field copies. A closed one should hold none of them. Debug builds should verify this at each state change so that slips show up where they happen.

Today, OpenCursor sets open_ and calls AttachTable. CloseCursor uses a local TEndClosed guard so that fields_, fieldCount_, recordSize_ and open_ are reset whatever the directory raises. InstallFieldDefs sets fieldCount_ and recordSize_. Nothing confirms the result. I want one const CheckInvariants that covers both states. For a closed cursor: no table_, currentRecord_ or pageBuffer_. For an open one: table_ and all five buffers present, and recordSize_ at least the header's RecordLength. Each fields_[i].Position must equal i + 1, and a non-stored descriptor must have hasComputed_ set. Both states need fields_.size() equal to fieldCount_. I call it through VELANTRISK_CHECK_INVARIANTS after AttachTable, at the end of InstallFieldDefs, and at the end of close. That way the check lives in one place instead of scattered asserts.

For close, I wrap the guard and the CloseTable call in their own block. The guard's destructor then resets state before the check runs. Otherwise the check would see a half-closed cursor. In open, the check sits inside the try. If the assert reports by throwing, the cursor still gets closed; that depends on how the macro fails, and I need to look. CurrentIndexSlot's comment stops naming std::logic_error because the file no longer includes stdexcept. Its throw probably becomes an assert, which needs checking. Tests should open and close a cursor, including one with computed columns, under Debug and see no assertion fire.